Today the search window tests reach into the session's context and overwrite entries in a table of route functions to stand in for opening the postcard preview or the list printing. They call the same table directly to return to the search window. That couples the tests to how windows reach one another. It also makes it hard to see which way out a window took. The tests should drive and stub these transitions through a single test-facing navigator that can stand in for any route. Behaviour and assertions stay the same.

Right now these tests do three things to the context's route table. They assign a lambda to s.ctx.routes.openPreview to capture the caption, label and place. They assign one to s.ctx.routes.openListPrint to count the calls. And they call s.ctx.routes.returnToSearch(false/true) to simulate a preview closing. The navigator interface now sits between windows: they ask it to open things and do not call each other. The program's AppNavigator forwards each route to a free function, all but choosePdfFile with its context. The test-side TestNavigator derives from it. For openPreview, returnToSearch, openListPrint and a few others, it takes an optional hook instead of the real route, and it records every route taken by name.

So the tests should talk to the session's navigator, which I assume Session now exposes as nav. Stubs become s.nav.onOpenPreview and s.nav.onOpenListPrint. Returning to search becomes s.nav.returnToSearch(...). That last call goes through the override, and since onReturnToSearch is unset it falls through to AppNavigator::returnToSearch. That is the real behaviour the test wants: the window reappears with row 4 selected, or the menu shows when the book changed. I could set onReturnToSearch instead, but that would bypass exactly what the assertions check.

Session itself probably has to change to own a TestNavigator built from its context. The production windows also need to use the navigator rather than ctx.routes. I should check that for every route the test drives. The assertions stay as they are: two previews opened, the window hidden, the work-file failure leaving the preview unopened, and the list print being asked for. The `taken` list could later pin down route order, but I won't add that here.